The same hex-digit decoding helper is copied into several places: the KxJson tokeniser, the JSON decoder, the URL code, and the OpenStep property-list reader. Each copy has to be kept in step by hand. These parsers should share one platform-level implementation so they cannot drift apart.

Right now this tokeniser has its own file-local hexValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. readHexQuad calls it on four bytes and bails out as soon as a result is negative. The JSON decoder, the URL code and the property-list reader each carry an identical copy, one of them named hexDigit. I'll move that logic into a single shared plat::hexDigitValue in a platform core header. Then I'll delete each local copy and switch the call sites over. Folding everything into one of the existing parsers isn't a good option, because the URL and storage code shouldn't depend on JSON code.

The shared function has to keep the exact contract readHexQuad relies on: both letter cases are accepted and everything else gives a negative value. Some callers pass uint8_t and others pass char, so it needs to handle both. A char above 0x7F has to come back as not-a-digit and must not alias into the valid range. A test should cover the edge characters '0', '9', 'a', 'f', 'A', 'F', neighbours such as 'g', '/' and '@', and a high byte. It should also show that readHexQuad rejects a quad containing any non-hex byte.